The Modbus frame-building helpers are duplicated. Appending a big-endian word and appending the low-byte-first CRC are written out separately in the simulator's PDU code, in the link code and inside BuildReadReplyFrame. The copies can drift apart, and tests reach into the simulator namespace just to frame a request. There should be a single shared implementation that every frame builder and test uses, with frames on the wire staying byte-for-byte the same.

This simulator PDU file has its own file-local PutBe16 and an exported hx::sim::AppendCrc, and ExecutePdu uses PutBe16 for the read reply. Another file of the link code keeps its own AppendWord and AppendCrc in an anonymous scope. BuildReadReplyFrame spells out the word loop and the CRC inline. All of them do the same thing: push a word high byte first, then push ModbusCrc16 of everything before it, low byte first. I want a single pair, declared next to ModbusCrc16 in the shared frame header, so the byte order and CRC order are defined in one place. I could promote the simulator's versions instead, but the link code shouldn't depend on the simulator, so the core header is the right home.

In this file, PutBe16 and AppendCrc go away, and the register loop calls hx::AppendWord. Crc16 and CrcMatches stay. The AppendCrc declaration comes out of the simulator header. The test's Framed helper switches to hx::AppendCrc and includes the frame header. Other callers of hx::sim::AppendCrc still need a look, because they would now fail to compile. BuildReadReplyFrame gets rebuilt on the helpers. A test should check that a read reply from ExecutePdu and a framed read reply come out byte-identical to before, including the CRC byte order.